Splitting a multi-page TIFF into one file per page does more work than it needs to. The split command counts the pages, and then each page's extraction reopens the source file and walks its directory chain again from the start. For an N-page file, that is N+1 opens and roughly quadratic chain walking. I want a whole file to be split with the source opened once and its chain walked once. Output, per-page errors and skip behaviour should stay as they are.

Right now TryCountTIFFPages reads the header, runs a TTIFFChainWalker to the end and reports only walker.Count(). ExtractTIFFPage reads the header, writes the copy's 8-byte header, then walks the chain again until it reaches Step().index == pageIndex, and only then calls TPageCopier::CopyDirectory. ExtractTIFFPageToFile opens a fresh TVlFileStream for each call. The split loop calls it once per page after counting, so the reopening and rewalking come from the API: it only lets a caller address a page by its index.

I'll have the chain walk produce the directory offsets in chain order, by pushing walker.Step().offset on each Next(). TryCountTIFFPages then becomes the size of that list. This way the counting and the listing cannot disagree, and the listing fails in the same cases the count does. I'll split the extraction into helpers: one that validates the header and writes it to the target, and one that copies the directory at a given offset and patches the header's link. I'll also add an ExtractTIFFPageToFile overload that takes an already-open TVlFileStream and an offset. The index-based functions keep their behaviour on top of these helpers. Passing offsets instead of indices avoids any per-page walk.

In the split command, the open and the listing move inside one try block. A TVlFileError during an individual page stays per-page, so the remaining pages are still attempted. The overload must still refuse a target that is the source itself, and it must leave the source untouched. The tests should check the following:
- listing gives three offsets for the three-page sample;
- each page extracted by offset matches the same page extracted by index;
- extracting onto the source fails and leaves its size unchanged;
- a non-TIFF stream fails and leaves the list empty.